Our test files each carry their own copies of the same small fixtures. There is a `seg` helper for building a Segment from coordinates. Two files also have an `Xy` view with its printer and `xy_of`. Two more define the same loop that gathers split points from `intersect_with_candidates` over every segment, named `brute_force_points` in one file and `all_candidates` in the other. These copies have started to drift: some take z and default the id, others do not. The tests should share a single set of these fixtures so they stay consistent and new tests can reuse them.

In this grid test file, `seg` builds a flat Segment with z set to 0.0 and an id that defaults to 0. `brute_force_points` builds the bounds SoA once, then calls `intersect_with_candidates` for each index and concatenates the results. The kernel test has the same loop under the name `all_candidates`. Its `seg` is wider: it also takes z0 and z1, which `SplitZFollowsEachSegment` relies on. Several polygonizer tests declare a `seg` whose id has no default. The snap tests each repeat `Xy`, `xy_of` and an `operator<<` for `Xy`.

I'll move all of this into a shared test header. It gets a single `seg` that has the widest signature (id defaulting to 0, z0 and z1 defaulting to 0.0), and the gathering loop as `candidate_split_points(cfg, v)`. The wider `seg` is a superset of every local variant, so existing call sites keep compiling, including the ones that always pass an id. The alternative would be to move the loop into the library next to `intersect_with_candidates`. But it is a brute-force oracle for tests, so a test fixture fits better.

Since the header will be included by many translation units, its functions have to be inline or static to avoid duplicate symbols. It also has to declare `Xy` and its printer inside `facetloom` so gtest finds the printer through lookup. I should probably check that no other test file still defines a conflicting `seg`. Behaviour must not change. The grid-versus-brute-force comparisons, the small split fixtures and the blocked-versus-plain check stay as they are and should pass unmodified, which shows the shared helper returns the same points.